The file-lookup test for case-insensitive names currently requires a shortcoming. It says that a file added to a folder whose modification time is put back to its old value must stay unseen, and that the lookup must keep returning the asked-for spelling. That turns a stale cached listing into required behaviour. The test should only check that a folder which has changed gets listed again. It should not forbid the lookup from noticing changes it can detect some other way.

Today `AFolderIsListedAgainOnlyWhenItChanges` renames `Boom.WAV` to `BOOM.wav` and ages the folder by one minute with `ageFolder`. It then expects the lookup to find the new spelling, which is the behaviour worth keeping. After that, it takes the folder's times with `stat`, creates `Click.WAV`, and writes the old times back with `utimensat`. It then asserts that `lookup.find` on "sounds/click.wav" returns that path unchanged, as if the file were missing. That last part is the problem: it pins the cache to trusting the folder's time and nothing else. Any later improvement would break the test for the wrong reason, for example re-listing a folder that was touched recently, or re-listing when a name is not found. I could invert the assertion to demand that the new file is seen. But that would pin a different policy that the lookup may not have, so I drop the block entirely and drop "Only" from the test's name.

The comment on `ageFolder` also describes the cache policy ("trusted until the folder changes"). I'll reword it to say only what the helper models: a folder the game has not touched for a while. After this, `utimensat`, `AT_FDCWD` and the `timespec` setup may only be used inside `ageFolder`, or not at all. I still need to look at what `ageFolder` calls before trimming any includes. What remains pinned is that a changed and aged folder yields the new case of a renamed file.